The settle wait after navigation waits on a fetch() whose response the page never reads. The browser reports the headers and the whole body of such a response, but it only reports that the load finished once the page consumes the body. Today the wait treats that request as in flight until its timeout runs out, which makes every scan of such a page slow. A response whose declared body length has fully arrived should count as answered, whether the page reads it or not. A body that is still arriving should keep the wait open. So should a response with no declared length, until the browser says it finished.

Right now drain_network_events collects request ids into an unordered_set<std::string>. An id goes in on Network.requestWillBeSent and comes out only when the browser reports loadingFinished or loadingFailed. Nothing else the browser reports about a request is kept. A fetch whose body sits unread never gets loadingFinished, so its id stays in the set and holds the wait. Network.dataReceived is not among the queued methods either, so the bytes that arrived are never seen.

I want inflight to map each request id to what is known about it, a RequestFacts value from a new request_answer header, instead of holding bare ids. That value holds the response headers. A request then counts as answered once its declared Content-Length has arrived in full. For the byte count I want dispatch_event to sum encodedDataLength from Network.dataReceived into a session-wide body_bytes map keyed by "session\nrequest id", and then return without queuing the event. Queuing every data chunk would flood the event queue, and a running total is all the wait needs. When a request finishes or fails, its entry is erased. To keep the map bounded, it starts afresh once it holds kMostBodiesCounted entries and a new key arrives. The cost is that those requests then count as answered only when they finish. Totals saturate instead of overflowing. body_bytes_of gives tests and the drain a way to read a count.

There are edge cases to cover. A Content-Length of "0" means the body is already complete once the headers arrive. Chunked or length-less responses must wait for loadingFinished, since a byte count proves nothing without a declared length. A redirect reuses the same request id, so the facts for that id have to start over rather than carry the old response's length. Non-positive or non-numeric lengths are ignored. The drain should also return true when a request becomes answered even if no event was taken, so that callers notice the change.

Other code has to change too. The header declaration changes, along with every caller that passes an unordered_set, probably the settle wait among them. I'll need to check the remaining callers.

In this test, ids() projects the map's keys into a sorted set so the existing assertions stay readable. The new part sends requests 4 and 5 of type Fetch. Request 4 declares Content-Length 11 and request 5 is chunked. After 6 bytes for 4 and 21 bytes for 5, both are still in flight. Another 5 bytes for 4 bring it to 11, so it drops out while 5 stays. After loadingFinished for both, only the earlier ids remain, and body_bytes_of for 4 reads 0 because a finished request is no longer counted.